When a second start of the program looks for the running client, it trusts whatever holds the abstract socket name. Another user's program can bind that name. Then our start sends it the wake-up message and may take its answer as a running client. A second start should only count and signal a client of the same user. A name held by someone else should count as no client, and the program should say why in debug output.

Today the listener side already checks SO_PEERCRED through SameUser on every connection, and it drops foreign peers unanswered. Signal does not do the same check in the other direction. It connects to the abstract name built from the class name and user id, then sends the magic frame and waits for the one-byte answer. An abstract name has no owner, though, so any user can bind it first. When that happens we send our frame to a stranger, and if it answers kTaken we count it as our client. I'll split the credential read into PeerUser, which returns the uid and reports failure. SameUser becomes a wrapper around it, and Signal uses PeerUser to check the holder before sending anything.

If the holder's uid differs, or the system won't say who it is, Signal sends nothing and returns false. It writes one DebugOutput line naming the user, or saying the user is unknown. There's a second problem in the same path. A listener with a full backlog can keep connect waiting, so I'll bound the connect with SO_SNDTIMEO using peerWaitMs whenever that is positive. The header comments need updating to match. Tests should pin down three cases. A same-user listener is still signalled and answers true. A listener bound by another uid gets no bytes and Signal returns false. With a listener whose backlog is full and which never accepts, Signal returns within roughly peerWaitMs.